When a damaged table is rebuilt and its old data is salvaged, the warning lists the repairs made on the way. Those repairs name the rebuild work files ("…REBUILD.dbf", "…REBUILD.fpt"), and those names mean nothing to the user. The repairs should name the table's own files, as read failures already do.

Today WorkTableFailure takes a db::Status and turns its message into text. It replaces the work file's complete base name plus a dot with the table's base name plus a dot, ignoring case. Only the read failure in MaintenanceRun::copyTable goes through it. The repairs QStringList filled by OpenDamagedWorkTable goes straight into the salvaged-table warning, so it still names the work files. Because the replacement keys on the base name and the dot, and not on the ".dbf" extension, the same rename also covers the memo file ("….fpt").

Rather than add a second function just for repairs, I will make this one take plain text and rename it InTableFileNames. The failure path then passes the status message converted to text, and copyTable maps every repair through it before the warning is shown. Its header comment has to say it covers both failures and repairs. Any other callers of WorkTableFailure still need a look. A test should check that a repair line naming the work .fpt, in any letter case, comes out naming the table's file.